The test helper that feeds input to a worker process throws away the result of writing to the worker's stdin. Now that discarding a Result is no longer allowed to pass silently, the helper must still tolerate a worker that exits early, while failing on any other write error.

In run_raw, the helper starts the worker, writes the input to its stdin with write_all, and discards the outcome with a void cast. The cast is there because a worker that refuses its spec exits without reading, so the write can meet a closed pipe. Result is becoming a nodiscard class. A void cast would probably still compile, but it also hides real failures. A write that fails for some other reason would go unnoticed, and the test would then judge the worker on input it never fully received.

So I capture the Result. When the write fails, I expect its os_error() to be EPIPE, which is the one failure a refusing worker can cause, and I render the error when the expectation fails. That needs <cerrno> in the includes. The helper still goes on to reset stdin and collect stdout and the status either way. This only returns EPIPE rather than killing the test if SIGPIPE is ignored in the test process, which the existing <csignal> include suggests; I'll confirm that. Existing tests of refused specs should keep passing unchanged.